The rain-to-surface volume test calls the rainfall distribution step directly. That step now returns a report of what happened, and a real run acts on that report before the next step. The test ignores the report, so it no longer follows the run's sequence. It should drive the step the way the time loop does, so the volume check stays meaningful.

In `RainToSurface.VolumesClose`, the test loops over `k` from 0 to 16. Each pass sets `var->now`, calls `mainloop_distribute_rainfall`, then `mainloop_rain_to_overland`, and checks `errptr.stop`. The distribution step now returns a `step_report`. In the time loop, its row goes through `reported<...>`, which passes a non-zero report to `sched_after_step` before the next row runs. Here the return value is dropped, so whatever the run is meant to do after distribution never happens.

I will pass the result straight to `sched_after_step`, just before `mainloop_rain_to_overland`. That keeps the loop's order, and it is the same pattern the other step-level tests use for drains, overland, sewer and snow. I also need to include `run/scheduler.h`. Unlike `reported`, this call does not skip a zero report. I still need to check that `sched_after_step` treats a zero report as a no-op. The test should keep pinning down the same things: the volumes stay close, and `errptr.stop` stays 0 on every pass.